Board pictures are currently updated piece by piece wherever a piece moves, is captured or is taken back, and these scattered updates can drift from the actual board state. The wanted outcome is for the main window's piece pictures to always match the board once a command finishes, in every play mode, with no separate hide or move step for each capture.

Right now takePiece hides the captured piece's board picture through hideBoardPicture whenever show is kShowCapture, in every mode. It then adds the piece to the lost pieces only when playMode is kPlayComputer. The header also exposes hideBlackPicture for callers that hide a black picture directly. Elsewhere, placePicture moves one picture using the moving* variables and targetParity, and it also hands the turn over. Take-back code calls movePictureBack for every piece it restores. That makes three or four separate paths, each holding its own part of the picture state. I would rather redraw all 32 board pictures from each piece's onBoard, x and y once a command is done. That replaces the piecemeal placement and hiding.

So capture code stops touching pictures. takePiece returns early unless show is kShowCapture and the mode is computer play, and hideBlackPicture goes away. The kShowCapture comment should now say that only the lost pieces follow. Any callers of hideBlackPicture or placePicture still need a look, especially the turn change that placePicture does. The capture test helper should call the new redraw before showLostPieces. A test should check that a captured piece's picture ends up hidden and disabled, and that pictures sit on their pieces' squares.